When salvaging a damaged file and a `.partial` file of the same name already exists at the destination, the damage goes unreported if the overwrite question ends the copy instead of answering no. The user should always be told the file was not copied and why.

Today `writeDamagedFile` asks `run.askOverwrite` first. Only when that returns false does it push "<name> was not copied: <damage>" onto `run.problems`. If answering the question stops the whole copy, that line is never recorded. This probably happens when it throws in a non-interactive run, which is what "File already exists: B.DAT.partial" suggests. The user sees the existing-file complaint and the stop summary, but nothing says B.DAT was damaged. My fix is to record the "was not copied" problem before calling the question. If the answer is no, I return false with it already in place. If the answer is yes, I pop it back off and carry on to write the partial and report "is damaged". This is simpler than catching whatever the question might raise.

The pop relies on nothing else pushing to `run.problems` while the question runs, so that is worth a check. A test should run `get --salvage` on a damaged file with an existing B.DAT.partial. It should expect exit status 1 and stderr naming the damage before the "File already exists" line, then the "0 of 1" summary ending with "'B.DAT' was where it stopped". It should also check that the earlier partial's contents are left untouched.